When the first-run setup finishes from the keyboard, the keyboard does not reliably land on the screen underneath. The folder panel opened by the last step takes the window away. When the window comes back, while the setup is still fading or only after it has gone, focus can end up nowhere, on the bare screen, on a consequential control, or without the focus ring. Keyboard users who have just finished the setup should find focus on an ordinary, harmless control of the screen shown, with the ring drawn, in both orders, and without it wandering on the way.

Today ScreenFocus tracks the keyboard inside an area and, on enterScreen, later settles it on the screen's first stop through focusFirstStop, reading the window's focus widget afterwards. That picks whatever comes first in Tab order, consequential or not. The first-run setup is a layer over the window, and it has no ScreenFocus handoff of its own. When it finishes, the keyboard was inside the setup, and the setup is about to vanish. Nothing tells the screen beneath to take the keyboard, so focus is left to whatever Qt does when the focus widget disappears. The folder panel opened during the last step makes this worse, because it takes window activation. Either it returns while the setup is still up or fading, or another window gets activation and ours comes back only after the setup is gone.

I want the layer's departure to hand the keyboard to the screen explicitly. The setup cannot reach the ScreenFocus of the main screens directly, so I let the window find it: the constructor records itself in a dynamic property on area.window(), ScreenFocus::of reads that property back, and the destructor clears it only if it still points at this instance. A takeKeyboard method then treats the whole area as a screen just entered. That reuses the settle machinery, which already waits for the window to come back, instead of adding a parallel path. The caller, probably where the main window removes layer 2, still needs wiring and a check that of() returns non-null there.

The settle target also changes. Instead of focusFirstStop, which takes any first stop, I add firstNeutralStop. It walks the focus chain of the entered screen and takes the first descendant that has Tab focus, is enabled, is visible to the screen, and is not consequential. Landing on a delete or similar button right after setup would be wrong. The enterScreen comment needs updating to say "not consequential". Other callers of enterScreen now get this rule too, which I think is right but should check against existing ScreenFocus tests.

The fade is a separate edge. The window fades the setup out before removing it, and during the fade the setup still holds the keyboard. If the window regains activation mid-fade, focus returns to a dying view. So OnboardingView watches the dynamic property change of "veskLeaving" while visible: when it turns true the view's focus leaves, and when it turns false again, because the view is shown once more, focus enters again. This matters for the early case, where the panel closes during the fade.

For the test, I drive the setup through start and continue with clicks, and through finish with the keyboard. A fake folder chooser runs a window-modal dialog that activates itself and accepts, and in one pass it also activates a separate widget so our window comes back late. Return is pressed on finish after a Shift click, so the ring rule counts the input as keyboard input.

After the layer goes and one destination exists, the test reactivates the window and checks several things. The focus widget must sit inside detailHost and not be the host itself. It must be visible and Tab-focusable, and not consequential. The ring must be shown, and the FocusLog route must be clean. Each pass then removes the destination, after waiting for sidecar writes, so the next pass starts as a first run again.